Leaving tables are tracked in a map from their cell to their id. If a tracked cell is no longer in the model, its entry is never cleared, and every turn it is looked for again at a cost. Such entries should be dropped, with a warning, so that each turn only touches rows that really exist. Separately, removing all leaving rows at once still goes in small parts. A full removal should take each run of neighbouring rows whole.

Before removeRuns is called, the code fills `going` with row numbers and `ids` with the matching ids from `leaving`. An entry whose cell no longer maps to a row probably gets skipped, so `going` ends up shorter than `leaving`. Those entries stay in `leaving` and `leavingIds` for good and get searched every turn. When `going.size() < leaving.size()`, I warn with "invalid index returned" and rebuild both containers from the pairs that did resolve. Each key is `q->item(going[i], NameColumn)` and each value is `ids[i]`. Erasing inside the lookup loop could also work, but a rebuild after it is simpler and leaves that loop alone. It does depend on `going[i]` and `ids[i]` still being paired at that point, and I want to check that no sort runs between filling them and the rebuild.

In removeRuns, each part is capped at `leavePartRows` even when `msecs` is -1. That cap only makes sense for time-sliced removal. With no time limit it just splits long runs into many removals, and the comment above the function warns that this is costly for big paths. I set the part size to `going.size()` when `msecs < 0`, so each contiguous run goes in one part. Time-sliced mode keeps its cap. I also reword the doc comment to match.

Tests should cover two things. A Leave::All over a long run of neighbouring rows should reach `beforePart` once for that whole run. A stale leaving entry should be gone after a single turn.